When the total in SumTot goes over a limit and the user presses Cancel on the limit box, saving through CheckUpdate moves the focus away from SumTot. That leaving runs the check again, and OK on the second box saves the maximum. After Cancel, the focus should stay in SumTot so the typed points can be corrected.

SumTot_LostFocus sets bInputOK false in two places. One is when the tie-break points are too high and limitAccepted is declined. The other is when the total is over H from trailRules().highestTotal() and the box is declined, where skilje is also cleared. In both cases it calls SetFocus(SumTot) and returns. CheckUpdate calls SumTot_LostFocus and, when bInputOK is false, always moves the focus to Picture1. After a Cancel, that move takes the focus off SumTot, which probably starts the lost-focus check again. A second box then shows, and OK there saves the maximum even though the user chose to correct.

bInputOK cannot tell "cancelled on a limit box" apart from other failures, so I add a member, m_limitCancelled, declared beside bInputOK. It is reset to false at the top of SumTot_LostFocus and set to true on both Cancel paths. In CheckUpdate I skip SetFocus(Picture1) when it is set. KeyPreview is still set and 2 is still returned. Other failures still move the focus to Picture1. A test should check that after Cancel through CheckUpdate the focus stays in SumTot, no second limit box appears, and the maximum is not saved.